PNG screenshots of the window come out with wrong colours whenever the picture holds more distinct colours than an 8-bit palette can take. Chart frames, boxes, the plotted series and text then turn slightly but visibly off-colour, and smooth areas band, because every colour is forced onto one fixed coarse grid. The key colour must still become the single fully transparent entry, and pictures that already fit must stay exact. The wanted result is a palette fitted to the picture itself, where the colours that cover the most pixels come through unchanged, without the speckle of dithering.

Today ToTransparentPalette makes one pass to collect the distinct opaque colours, stopping once it has one more than kPaletteSize, and notes whether the key colour appears. If the opaque colours fit into the palette, after one slot is held back for the transparent key entry, they are kept exactly. If not, every pixel goes through Quantised, which snaps each channel to 6 red, 7 green and 6 blue levels. Entries are then handed out in the order they are first met.

That fallback is the problem. The grid never looks at the picture. A chart frame or a series line in a colour that falls between two levels always moves, even when it covers most of the image. Anti-aliased edges and gradients in a screenshot easily push the picture past 256 colours. Once that happens, the whole image drops to a 252-colour cube that has little to do with what is actually on screen.

My plan is to keep the exact path as it is and replace only the grid. The first pass will build a histogram of pixel counts for every opaque colour except the key. When there are too many colours, I pass that histogram to libimagequant at its slowest and best speed setting, with the maximum number of colours set to the free slots. Before that, I add the 64 most frequent colours as fixed colours so they land in the palette exactly, and let the library fit the remaining entries around them. I considered tuning the fixed grid or simply taking the top 255 colours. Neither works well: a better grid still ignores the picture, and a plain top-N list drops whole hues that matter in small regions. Each distinct colour is then mapped once to its nearest palette entry by squared RGB distance and stored in a hash, so the second pass is only a lookup. I leave out dithering on purpose, because it would speckle the very flat areas I am trying to protect.

I also need determinism, and QHash iteration order changes from run to run. So before anything goes to libimagequant, I sort the histogram by count, most frequent first, and break ties by colour value. That fixes which colours become the exact ones and keeps what the library is fed the same from one run to the next.

There are several edge cases. If libimagequant fails at any step, OpaquePalette returns an empty list, and the conversion returns a null image instead of writing garbage. A picture made only of the key colour has an empty histogram, which gives an empty palette that is still valid, and the transparent entry becomes index 0. The transparent entry always goes last, at the index equal to the opaque palette's size. The histogram now walks every pixel instead of stopping early, and nearest-entry mapping is linear in the palette for each distinct colour. Both costs seem acceptable for screenshots. The build also has to find and link libimagequant, which is something still to check in the build files.

The tests should cover these cases. A picture over the limit with a dominant flat colour must keep that colour exactly. The key colour must come out as one transparent entry with alpha 0. A picture that fits must stay exact. Converting the same many-colour picture twice should give identical palettes and pixels.